The soak test drives the station only with a device that waits for the poll and sends in lock-step, so it never shows how the station behaves when a device just streams frames as fast as the line takes them. I want the soak to be able to run against such a flooding device, which the device simulator can now imitate. In that mode it should report records sent but not stored rather than calling them "answered but lost". It should also report the station's memory at the end next to its peak, so that growth under a steady flood becomes visible.

Today the Soak harness starts the device simulator with a fixed argument list: the directory, the blink period, the outage length and the interval. That means the device always runs in its polled mode. There it sends a frame, waits to be answered, and resends after a timeout. In that mode a record counts as sent only once the station has answered it, so the report line "answered but lost" is a real fault count and should be zero. The simulator now has a mode where it writes each frame whole, one per interval, without waiting for the poll. The soak has no way to ask for it.

I will add a flood boolean to Soak::Options and expose it as a command-line switch on the soak, parsed with isSet because it takes no value. In startDevice I will build the argument list as a QStringList and append the flood switch only when the option is set, then hand the list to m_device.start. I prefer passing the switch through to the simulator over reimplementing flooding in the harness. The simulator already owns the pseudo-terminal and the frame source, and its flood path handles a short write by keeping the rest of the frame for later. Duplicating that here would drift.

The report wording has to change. In flood mode the device never learns whether the station took a frame, so frames the station drops are counted in the same "lost" figure. Those losses are expected behaviour, not a defect. I will rename the phrase to "records sent ... sent but not stored" and add a comment that in lock-step none may be lost, while a flood loses whatever the station dropped. The help text for the soak's own switch should say the same, so nobody reads a non-zero count in flood mode as a failure. The computation of lost, spliced and twice stays as it is. Only the labels and the explanation move.

Memory is the other thing a flood stresses. At present sample() tracks only VmHWM as m_peakKb, and that only rises, so a peak cannot tell a one-off spike from memory that is still held. I will also read VmRSS on each sample into a new m_lastKb and print it beside the peak as "at the end". The sample returns early when there is no pid, so m_lastKb keeps the value from the last sample taken while the station was alive. That is the figure I want, rather than zero after the station exits. If statusKb fails, it probably returns zero or something similar. For the peak this is harmless under std::max, but it would overwrite m_lastKb. I should check what statusKb returns when the read fails.

Nothing else in this file depends on the device's mode. The reopen and first-record timings still measure from the device's return. I should still check whether the "first record answered" wording makes sense when nothing is answered. The blink and outage options pass through unchanged alongside flood.

Verification is mostly by running the soak both ways. Without the switch, the simulator's argument list must be exactly what it was, and "sent but not stored" must stay at zero. With the switch, the simulator's log should show frames arriving at the interval with no resends, the stored count may fall short of sent, spliced should stay at zero since whole frames are dropped, and the end memory should settle rather than climb toward the peak.